Why a results row fails can only be learned by hovering the mouse over it. The grid's tooltip then says "Pass", or names the compressive or shear failure, and the header cells explain their columns. Screen-reader and keyboard users get none of this. Each body cell and each header cell should expose the same explanation as its accessible description, so assistive technology can say why a row fails without a mouse. The descriptions must stay current after every analysis run.

Today GridPresenter::MouseMove does two jobs. Over the header it sets the tooltip from hoverDescription. Over a body row it looks up results.computedRow(r). If there is no row it returns. If the row passes it sets kPass. Otherwise it reads the load field with readNumber and, when that yields a number, uses shownFailure to choose kCompressiveFailure or kShearFailure. The row verdict goes straight into setToolTipText, so nothing else can reach it. To reuse it I'll pull it out into a static rowExplanation(results, r, vapText). It returns the text, or an empty string when the row has no verdict or the load doesn't read. MouseMove then sets the tooltip only when that string is non-empty, so it keeps leaving the tooltip untouched in those cases. I prefer this to copying the verdict logic, because the two paths would drift apart.

For the accessible side, ResultsGrid needs a setCellDescription that writes Qt::AccessibleDescriptionRole on the item. It writes nothing when the cell doesn't exist. The header cells never change, so the GridPresenter constructor can describe row 0 once from hoverDescription. A new describeRows loops from FixedRows() to Rows() and gives every column of a row that row's explanation. An empty explanation clears a stale description instead of keeping it, which matters after a rerun turns a row uncomputed. Form1::analyze must call describeRows right after presenter_->write, with the VapText contents. I should check whether the grid's Clear keeps items, because the header descriptions are set only in the constructor. I should also check whether item creation comes before the constructor or only in write.

Tests should pin down these cases. A passing row's cells are described "Pass". A failing row gets the compressive or shear text that matches shownFailure. An uncomputed row or unreadable load gives an empty description. Header cells carry hoverDescription. The mouse tooltip behaviour stays as it is.